The main window has a fixed size of 571 by 409. On a large screen the fields, the answer and the distribution picture stay small, and there is no way to enlarge them. Calculating takes the mouse or the menu. There is no key that works from whatever field is being typed in. Getting the answer into another program also means retyping it. Wanted: F9 and Ctrl+Return calculate from any field and leave the focus where it was, and F9 appears on the menu item. A "Copy Answer" command (Ctrl+Shift+C) copies a one-line summary and is available only while there is an answer. The window can be enlarged, never below its designed size, and it reopens at the size it was left at.

The form sets a fixed size of 571 by 409 when it is created, and every panel control has a fixed place. Nothing in the window reacts to a resize, and no size is stored between runs. The Calculate command has no key that reaches it from an edit field, and there is no way to copy the answer. These test additions pin down all three behaviours, plus the include for the clipboard. I also rewrap the long subControlRect call in the existing test to match the formatter.

For the keys, I put the Calculate and Copy Answer actions on the window itself, with window-wide shortcuts. That way F9, Ctrl+Return and Ctrl+Enter fire whatever has the focus. A plain Return still moves to the next field, so calculating needs the modifier. The test types "1.96" into A without leaving the field and presses F9. It expects 0.9750022 and the focus still on A. That covers the key picking up the text being typed, not just the committed value. It then selects the field, types "-1.96" and uses Ctrl+Return, expecting 0.0249978. Finally it presses F9 on the Accuracy spin box and checks that the answer is unchanged. The test also reads the shortcut strings off the actions, "F9" and "Ctrl+Shift+C", because the menu item is what shows the key to the user.

Copy Answer starts disabled and becomes enabled when the answer text becomes non-empty. The test sets the clipboard to "before" first, so a copy that silently does nothing would fail. It expects exactly "Normal(μ = 0, σ = 1): P(X < 1.96) = 0.9750022", which needs the comparison done as std::string for the Greek letters. It then picks another distribution and checks that the command is disabled again, since that change empties the answer.

For resizing, the code suggests a proper Qt layout. However, the panel is placed by hand, and every control must stay exactly where it was designed at 571 by 409. Instead, I record each control's designed rectangle and how it follows the extra width and height. Each one moves right, moves down, grows, or moves down while keeping its horizontal position. At the designed size the offsets are zero, so nothing shifts. The picture keeps its aspect ratio inside the enlarged label and is centred.

The edge cases are sizes. A resize request below the designed size must stay at the designed size, so the minimum size replaces the fixed size. A stored size larger than the available screen is bounded to it, and one below the designed size is expanded. The stored width and height go through the same settings store as the preferences. The test erases that section first so a size left by an earlier run cannot leak in.

The resize test shows the form and asserts both its size and its minimum size are 571 by 409. It records the designed rectangles of Mean, Answer, MeanCalcBtn, CalcBtn, LabelA, Image and PDFType, then resizes to 771 by 509 (200 wider, 100 taller). It checks that the fields grow by 200 and move down 100. Calculator buttons translate by both, and CalcBtn moves only right. LabelA moves only down, Image grows both ways, and the distribution list stays put. The picture should be 333 by 250. A resize to 300 by 200 should stay at the designed size. A second form should open at 771 by 509, and when shrunk back every recorded control should land on its designed rectangle again.